When a device pulls changes across several pages, each later page decides which deletions to send based on that page's cursor, not on where the device's pull round began. A device starting from nothing can therefore get tombstones for records it never held, if they were created before its cursor but deleted before the round. Only deletions of records the device could actually hold should be sent, including records the same round delivered and that were deleted partway through it. This matters for both the full and the per-worker pull.

Today pull works out `since` and a clamped `limit` and passes them to `changes` or `visible_changes`. The stores keep a tombstone only when `NOT deleted OR first_seq <= since`. Inside one round the cursor moves forward page by page, so the test gets looser as the round goes on. Take a record first stored at seq 20 and deleted at 90 before a fresh device's round. The first page, at since 0, leaves it out. A later page, at since 50, sends its tombstone. The right test is whether the record existed where the round began. There is also a second case. A record that this round delivered and that was deleted after the round's first page was answered also needs its tombstone, even when its first_seq is above where the round began.

So the device has to carry two values across the round: where the round began, and the company's last seq when its first page was answered. I will gather since, limit and these two values into one window that both store interfaces take, and return the last seq in the response so the client can send it back. The test becomes `first_seq <= held_at OR seq > walk_from`. When the claims are missing, or on a reset, held_at falls back to since and walk_from to last_seq, which keeps the current behaviour. I will clamp held_at to [0, since] and walk_from to at most last_seq. Both the Postgres and SQLite placeholders get renumbered. Tests should check three things: no tombstone on a later page for a record deleted before the round, a tombstone for a record delivered and then deleted mid-round, and unchanged output for clients that send no round fields.